When a minimum-phase band that reaches the Nyquist frequency (the top band) is delayed by a fraction of a sample and too much of its lead-in would be dropped, the code falls back to cutting the fraction's own kernel to the room and applying it to the band. That fallback reuses whichever phase turn dropped the least lead-in, which is not necessarily the turn that disturbs the band least. The top band's level and group delay should depart as little as possible where it has content. The comments should also describe what the band actually gets, with correct figures.

DelayMinimumPhaseByFraction transforms the band on a padded grid of 2N and saves bins 0..N. It then tries four phase turns: Straight or Smooth, each turning to the nearer and to the farther whole sample. For each it inverts the spectrum and measures the energy in SpecRe from index n over n - kept points, which is what falls before the room, and keeps the response that drops the least. If that least drop exceeds MaxDroppedLeadIn times the band's energy, it builds the fraction's kernel from a flat spectrum using bestTurn and bestWhole. It zeroes the kernel's lead-in before the room, transforms it back, and multiplies it into the band.

The weak point is that the fallback's turn comes from a contest it does not take part in. Least dropped energy of the band's own lead-in is the right measure when the lead-in is simply thrown away. Once the fallback is taken, though, what matters is how far the cut kernel departs from the uncut one, weighted by where the band has energy. A turn that leaves little lead-in before the room can still have a cut kernel that bends level or group delay in the band's pass band more than another turn would. So I want the fallback to run its own choice. For each of the same four turns it builds the kernel, keeps its uncut half spectrum, cuts the lead-in, and transforms forward again. It then sums the band's power times the squared difference between uncut and cut kernel over bins 0..n, and keeps the kernel with the least sum. Weighting by the band's power fits the goal, because the multiplied result's error at each bin is exactly the band's spectrum times the kernel error.

The four choices now appear in two loops, so I'll put them in one place, TurnChoices, which keeps the nearer-then-farther order. The save-and-restore of bins 0..N becomes a small HalfSpectrum with Take and Put. The dropped-energy lambda becomes beforeTheRoom, which returns the span itself, so the same span can be measured in the first loop and zeroed in the second. That span covers the range the old std::fill covered, from n up to the last kept points, assuming SpecRe has length 2n under PaddedGrid. The first loop is otherwise unchanged: it still keeps the response with the least drop, and the first choice always wins initially because delayed starts empty. Likewise kernel starts empty, so the first fallback choice is always taken.

Edge cases: with kept equal to n the span is empty, nothing is dropped, and the fallback never triggers. TurnByFraction zeroes the imaginary part at bin n/2 of the grid, which is the Nyquist bin, so the kernel stays real there. The fallback now costs three more inverse and three more forward transforms. That only happens for top bands, so the old remark about "four inverse transforms: a few milliseconds" should go rather than be updated.

The comments need work too. The ExactShareOfNyquist note should give the lead-in figures before tap 0 and before 4 and 32 whole samples. It should describe later and earlier turn starts as a trade-off. It should say plainly that Sub, Low, LowMid and Mid stay exact and drop less than 1e-7, and point to MaxDroppedLeadIn for top bands. The MaxDroppedLeadIn note should state what the fallback costs in pass-band level and group delay for High. The header's description of DelayByFraction still says a high band moved 4.8 samples "loses 0.06%". That no longer describes what happens. It should instead say that a top band keeps its stop band and pays some accuracy near the top of its pass band, and it should drop "smoothly", since a straight turn is also possible.

A test should delay the five-way set's High band at 48 kHz by 0.1 ms and by half a sample. It should check that level and group delay departure below 16 kHz stay within the bounds I document, and that the stop band matches the undelayed design with no broadband floor. It should also confirm that Sub through Mid still come out with the exact fractional delay, through the drop path.